When the editor quits, it leaves the terminal in a bad state. Mouse reports stay switched on, so the shell receives stray escape sequences. On a terminal shorter than 25 rows, the exit screen is drawn with more rows than the display has. The exit should leave the terminal clean and draw the intro inside the display.

Today ShutdownEditor frees the pages, restores the start-up text attribute, calls SetTextMode(25), clears the screen and shows the "TxqIntro" screen file. Start-up now sizes the normal mode from the display, using NormalModeRows, which clamps between kFewestTextRows and kScreenMaxRows. It also turns mouse reports on with SetMouseReports(gEditor.MOUSE). Shutdown does not undo either of these. A terminal keeps sending mouse reports until it is told to stop, and a fixed 25 rows is wrong on a display of 24.

I turn mouse reports off before touching the screen. Calling SetMouseReports(false) is harmless where there is no mouse, because the base backend does nothing. For the intro I use std::min(NormalModeRows(), 25) instead of NormalModeRows alone. The intro is a 25-row picture, so a taller terminal still gets 25 rows. A 24-row terminal gets 24 and the intro's last row is dropped, which I note in a comment. This needs screen_mode.h and algorithm. A test should check that shutdown asks the backend to stop mouse reports, and that a 24-row display gives text mode 24 while a 50-row display gives 25.